The site window needs to plan and apply from a directory of card holders, just as the command line already does. That means it must read the directory and check its terminal names against the site's terminals in exactly the way the command does, so both give the same answer. Today that check exists only inside the command's code.

In the command's PlanOrApply, the directory is read with ReadDirectoryFile. Its terminal names come from a file-local TerminalNames helper that collects each site.terminals entry's name. The site window is getting its own Choose/Plan/Apply controls and needs the same reading. Copying the name loop into the window would let the two drift apart. So I move that step next to LoadSiteTerminals and PlanSite, in the shared site-plan code, as ReadSiteDirectory(site, file). I declare it in that header, and the usage sketch there gets a line for it. The command then calls ReadSiteDirectory, and I delete TerminalNames.

For the same reason, the per-terminal plan lines leave the anonymous namespace as TerminalPlanLines, so the window can build a section for each terminal. Behaviour in the command stays the same: a refused directory still prints DirectoryMessage and returns ExitUsage. A test should pin that a directory naming a terminal outside the site is refused the same way through the new function.